`vidange compare` today compares tables through their transfer text, so two values that print alike count as equal, and a value that cannot be read silently becomes empty. It should compare by value instead. When the same field has a different type on each side, the output should say which fields. A stored value that does not fit its field should end the run with exit status 1, meaning the tables differ, not 2, the status for a failure to compare.

`PrintDifferences` prints "identique" or one line of counts (manquantes, en trop, différentes), then the rows of each kind. Installation verification uses it too. `RunCompare` catches any `dbengine::Error`, writes "ERR<n>:<description>" to stderr and returns 2. Now that the comparison works on values, the differences it returns carry a list of fields whose types differ. I add their count to the count line, only when the list is not empty, so the line for a table with no type changes stays the same. I then print each field as "type différent :" ahead of the missing, extra and different rows. Because `PrintDifferences` is shared, verification output gains these lines as well.

The engine now refuses a stored value that is not what its field holds, and it raises a dedicated error number for that. I do not want to catch it inside the comparison and count it as a row, because the whole table read stops at that point. Instead `RunCompare` keeps the stderr message and maps only `kErrStoredValue` to 1. The reason is that the tables were opened and read, and they are not what they should be. Every other error still returns 2. Tests should pin down four things: a type mismatch listed with exit 1, a stored out-of-range value giving the ERR line and exit 1, an unopenable database still giving 2, and identical tables still printing "identique" with 0. I still need to check that `Identical()` treats a non-empty list of type differences as a difference.